Outside code reaches straight into CTransparentButton's state fields, such as m_bNoPresent, m_bFocus, m_nX and m_nY, and the dialog sends clicks through a registered broadcast message with a table of magic IDs. The button should own its state, so callers can't leave it inconsistent.

Right now the dialog writes m_bNoPresent = TRUE on the down arrow before playing the profile-window start-up. In UpdateProfile2 it sets m_bFocus = TRUE on the selected tab, then calls UpdateButton. Other places do the same thing, and some read m_nX and m_nY directly. Clicks come in through m_uiTBtnMessage and get dispatched by numeric ID. I'm moving the button to accessor calls (SuppressPresent, SetFocused, X, Y), to a designated-initializer Create, and to per-button click handlers. That makes the raw fields private and retires the ID table and RegisterButtonClickMessage.

In this file the change is mechanical: swap each field write for the matching setter, and UpdateButton still runs after focus is set. The setters take bool, so TRUE becomes true. Every other caller has to change in the same step, because once the fields go private nothing else will compile. A test should confirm that SetFocused(true) followed by UpdateButton still draws the focused skin, and that SuppressPresent still holds back presentation while the start-up plays.